Two memo caches in the chemistry code, StateMemo and IonMemo, each carry their own copy of the same FNV-1a hashing loop and the same element-by-element atom comparison for a reading's term. The copies have already drifted a little apart, and any fix to how terms are keyed has to be made twice. I want both caches to share one implementation of term hashing and atom comparison, with lookup behavior unchanged, so the key logic lives in one place.

Right now StateMemo::Hash sets up FNV-1a state with the offset basis, feeds in each formula character through a local mix lambda, then the charge, then each atom's element and count. Same compares formula and charge, then the atom count, then each atom against r.atoms starting at t.atomsBegin. IonMemo repeats the formula loop inline, mixes in a 1 or 2 for concentrated, and has a copy of the same atom comparison. I'll move this into a shared chemistry/term_key.h. It gets a KeyHash type with a Mix overload for strings and one for integers, plus value(), and a SameAtoms(entries, reading, term) helper. Each Same then becomes a single boolean expression. I'm keeping the helper small on purpose. A single "term key" hash function would not fit both callers, because one mixes charge and atoms and the other mixes a concentrated flag.

The main risk is that the hash values change. The string Mix has to fold in each character as uint8_t and multiply exactly like the old loops did, or the cache distribution shifts. Literals passed to Mix, such as concentrated ? 1 : 2, should land on the integer overload. SameAtoms has to check the size first so a mismatched length returns false before any indexing. Tests should pin known hash values for a sample term in both memos, cover a hit for identical terms, and cover a miss when terms differ only in atom count or only in charge.